The chart window's image export picks its first start folder by asking Qt for the documents location on its own. The rest of the program gets the user's documents folder from one shared place. The chart export should start from that same folder, so that every first file dialog opens in one consistent spot.

Right now ChartWindow::exportChart sets request.start by taking QStandardPaths::writableLocation(DocumentsLocation), wrapping it in a QDir and appending the image file stem plus ".png". The shared helper header explains the policy: the program's folder is not writable once installed, so user files and first dialogs go to the documents folder. I want this one place to call userDocumentsFolder() instead of repeating the Qt query. That keeps a single definition, so if the helper ever adds a fallback, chart exports follow it too. The QStandardPaths include then becomes unused and should go. I also need to check that this file already reaches the helper's header; if it doesn't, I must include it.

The chart export test checks that a window's first export starts in the documents folder. Its expectation should be built from userDocumentsFolder() too, so it tests the shared definition rather than repeating the Qt call. I'll also update the helper header's comment to say that shipped files come from the data folder.